Code that drives the engine (fuzz targets, tests, benchmarks) reaches it through terse namespace and variable names: `eng`, `zg`, `zc`, `ztool`, and globals such as `H`, `G`, `V`, `B`, `T`, `W` and `BT`. Someone new to the project cannot tell what these refer to, and single-letter globals are hard to search for. The wanted outcome is one nested namespace scheme with descriptive names. The engine ABI, the game state, the shared helpers and the tools should each sit under one top-level namespace, and the game state globals should have full names. Every caller should use the new names, so that no harness uses a mix of old and new spellings.

This fuzz target loads the engine library in `LLVMFuzzerInitialize`, then opens a headless host with a null display, creates a form, sets the mode and starts the timer. Each input of at least two bytes writes its bytes after the first two to a scratch `RNG.MKF` and opens that file into `H.rng`. It then zeroes `G`, resets `V` with a shake timer of 7 and an amplitude of 3, and fills `B.picture` with 0x55. Next it runs op routine 55 and checks that the picture buffer still holds 0x55 everywhere. All of this goes through `eng::`, `zg::` and `zc::` and the one-letter globals.

The problem is naming alone. The abbreviations say nothing to a reader, and a name like `G` or `B` is almost impossible to grep. I am moving the ABI wrappers to `zel::abi`, the game code to `zel::game`, the shared file helpers to `zel::common`, and the encoder tools to `zel::tools`. The globals become `handles`, `globals`, `map_view`, `buffers`, `tables`, `working` and `battle_state`. I could keep the old short names as aliases for a while. But then two spellings of the same state would live side by side in harnesses that memcpy whole structs, so I rename everything outright.

The renames reach every file that touches these names. That includes the show tests, the demo-game snapshot helpers that copy and restore each state global, and the windowed benchmark. In the benchmark, a local array called `handles` would shadow the new `zel::game::handles` that comes in through `using namespace`, so that local needs a different name. In this file, `using namespace zel::game` brings in `handles` and the other globals. I should check that nothing local here shadows them. Behaviour must not change: the same memset sizes, the same shake values, the same 0x55 fill and the same call to op routine 55.

No new test is needed. What counts is that the whole project still compiles. The fuzz targets and show tests should behave exactly as before, which means the picture buffer comes back untouched after the animation routine and the snapshot restore still reproduces each global.